The game treats the current working directory as where it keeps its settings file. As a result, the config read at startup, the file it saves to, and the path it reports can all differ depending on where the player launched it from. Settings should live in one fixed, proper place. The reported config path should name that same file, so diagnostics point at what is actually read and written.

Today ConfigPathJson takes the absolute path of kConfigFileName relative to the current directory. If that fails, it falls back to the bare name. That only matches the real file while LoadConfig and SaveConfig also use the bare name. Those are moving to platform::SettingsFile(kConfigFileName). In addition, main will change into the game folder at startup, so the cwd no longer says anything about where settings live. The JSON report has to follow that change, or it will quietly name the wrong file.

I'll build the same path through platform::SettingsFile and make it absolute, for the case where the settings location is itself relative. On error I'll report the unresolved settings path rather than the bare name. I'm not inventing a separate lookup here: using the exact helper the loader and saver use keeps all three in step. A test should check that the reported path ends with kConfigFileName inside the settings folder, not inside the launch directory.